The workbook library's classes (readers, books, compound file, diff, SHA-256, sheet cells) live in a namespace called TARN, which says nothing about what the code is. Put them under a namespace that names the workbook domain, and update every caller, including the fuzz targets, tests and tools.

The xls fuzz target builds a TARN::CompoundFile from the raw input, reads it and writes it back. It then writes the input to a file on disk and runs FuzzWorkbook::readAndRewrite with TARN::XlsReader and TARN::XlsBook. The TARN name is unclear to anyone reading the code. Since everything in the library concerns workbooks, Workbook is the natural namespace. I rename the namespace itself rather than add an alias, because an alias would leave two names for the same types. The TARN_SHA_X86 macro in the SHA code is a preprocessor name, not a namespace, so it can stay as it is.

Every opening and closing namespace line in the library sources and headers has to change. So does every qualified use: the xlsx fuzz target, the readBook and readBookWith helpers, the using-declarations in the exporter test, and the killed-CLI test. Anything still written as TARN:: will fail to compile, so a full build of the fuzzers, the tests and any tools will catch what I miss. Behaviour does not change, so the existing round-trip and diff tests should pass unchanged.